Each Excel call the simulator handles costs more than it needs to. Even when nobody wants the call log, the host builds a full record of every call (name, flags, decoded arguments) and decodes the arguments into a fresh vector each time. Long simexcel runs and test suites pay for this. The log should be kept only when asked for, as the simexcel program's --log asks, and should stop when switched off. Every call must answer the same either way.

Today Host::Call fills a CallRecord on every call: sequence, function, flags, the name looked up through HandlerRegistry::NameOf, and whether the call is outside the add-in. Dispatch then copies the decoded arguments into it. Only at the end does logging_ decide whether to push it onto log_, so the work is done and thrown away. I'll build the record only when logging_ is on and pass Dispatch a nullable CallRecord pointer instead. The sequence number still advances on every call so the numbering stays stable. A new Host should start with logging off. The simexcel program then sets it from --log, and the test fixtures that read the log (core, shell, UI, Excel) switch it on explicitly.

While I'm here, Dispatch can stop allocating an argument vector per call. Calls nest, because a handler may run add-in code that calls back into Excel, so one shared buffer would be clobbered. I'll keep one buffer per call depth, indexed by callDepth_ - 1, which Call has already incremented. Because buffers are reused, a skipped double-freed xlFree argument must be reset to an empty Value rather than left stale. CallContext can no longer take the arguments by move, and its constructor probably needs a look. The new test should build a host without logging and make a GET.CELL call plus a BeginRecord/FinishRecord pair, and expect an empty log. It should then confirm that only the call made while logging was on appears, with the same answer throughout.